The filter's "only marked rows" view decides what is marked by reading each number cell's colour, so marking exists only as paint. Callers and tests need a direct way to mark or unmark a numbered row and to ask whether it is marked. Marking a row should still paint its number cell green.

Right now the widget wraps the FlexGrid m_table and offers showAllRows and showMarkedRows. The only notion of a marked row is a green number cell, so probably showMarkedRows reads cell colours. That ties filtering to presentation and gives code no clean way to mark or query a row. I'll keep the state in a std::vector<bool> m_marked indexed by row, with setRowMarked doing both the bookkeeping and the green paint, and rowMarked reading from the vector. I prefer this to inspecting colours, which other styling could change.

For edge cases, rows count from 1 and the header row is never marked. Rows outside the table are ignored by setRowMarked, and rowMarked should return false for them. The vector has to follow the row count, and showMarkedRows should probably read m_marked instead of colours. Tests should check marking, unmarking, out-of-range rows and the filtered view.